When a line of text falls back to other faces, every run is passed through the shaper. The shaper then loads even for texts that need no shaping, such as Chinese or Japanese, where simple per-face glyphs would do. Only texts that actually hold a character needing shaping should load and use the shaper. Other texts should stay on the plain path.

Today the constructor first tries the font's own face alone. If any glyph is missing, it clears the runs and calls Split. Split cuts the text into pieces by the face that has each character, and reverses them when the text begins right to left. It then unconditionally takes Shaper::Get() and shapes each run. So a Chinese or Japanese line, whose characters only live in a fallback face, pulls in the shaper although none of its characters needs it. The constructor already has a `shaping` value, apparently recording whether the text holds a character that needs shaping, and uses it to choose the simple path. I'll pass it into Split too and take a null shaper when it is false.

The per-run code must then cope with a null shaper. It probably already has a branch for Shaper::Get() returning null, and I need to check that. Split's declaration in the header changes, and the header comment should say that runs are shaped only when the text needs it. Tests should pin three cases. A CJK-only fallback text gives correct glyphs and advance without loading the shaper. A mixed text with, say, Arabic still gets shaped. Right-to-left ordering of pieces is unchanged.